Every window test class repeats the same init and cleanup. Each one tells QTest to fail on warnings except the offscreen plugin's known complaints, and each checks that no top-level widgets are left over. The copies drift, for example in which plugin messages are allowed. The tests should share one definition of this setup so the rule stays consistent and is easy to change.

Today tst_MyComboBox derives from QObject and declares its own init and cleanup slots. init calls QTest::failOnWarning with a regex that allows only "This plugin does not support propagateSizeHints". cleanup uses QTRY_VERIFY to wait until QApplication::topLevelWidgets() is empty. The same pair appears almost word for word in several other test classes. The ones that open message boxes or menus (FileOperations, ButtonWarnings, PlindorDlg) widen the regex to also allow raise and grabbing the keyboard. PlindorDlg explains why in a comment.

Instead of a free helper that each init calls, I'd use a base class, since QTest runs inherited init and cleanup slots. That removes the need for per-class slot declarations. There are two variants: CWindowTest for the narrow pattern and CPopupWindowTest for the popup pattern, so popup-free tests keep the stricter check. tst_MyComboBox only needs CWindowTest. It still uses QApplication elsewhere, so that include stays. Files that used it only in cleanup can drop it. Each suite should still fail on an unexpected warning or a leftover window.